Some crypto wrapper sources no longer match the project's formatter output. The affected code is the block that resolves symbols lazily from libcrypto for Brainpool ECDH, its allocation-failure check, and similar symbol tables for the EC on-curve check and the libgcrypt OCB wrapper. Running the formatter on these files produces a diff, so any formatting check fails and real edits get mixed up with whitespace noise. These files should be exactly what the formatter produces, with no change in behaviour. The symbol lists, their order and the error handling must stay as they are.

Right now `libcrypto()` in the Brainpool ECDH source passes 18 symbol names to `crypto_detail::lazySymbols` in a braced list. The list wraps earlier than the column limit allows, so "EC_POINT_clear_free" sits on the second line when it fits on the first. The function then builds its `Libcrypto` return value from `symbolAt` calls with indices 0 through 17, laid out two per line. The padding between the two columns is wider than the formatter's alignment gives, probably left over from an earlier entry that set the column. In `brainpool`, the null check on `r.group`, `r.bn`, `r.point`, `r.shared`, `r.scalar` and `r.x` breaks before `r.scalar`, although that operand fits on the first line.

None of this changes what the code does. The problem is that the layout is not the formatter's canonical layout, so the next person to run the formatter on these files gets unrelated hunks. A format check, if the project runs one, would flag them. The same drift shows up in the EC on-curve file, where the padding in its `symbolAt` table is one space off. It also shows up in the libgcrypt OCB wrapper, whose `lazySymbols` call is indented as a hanging continuation instead of breaking after the opening parenthesis.

I would rather run the formatter over the affected files than fix the whitespace by hand. Hand alignment is how uneven column padding gets in, and only the tool's output stays stable on the next run. I also don't want to restructure these tables, for example by turning the positional `symbolAt` indices into something self-describing. That might be worth doing, but it is a behavioural refactor and does not belong in a formatting pass. Keeping this whitespace-only keeps the review trivial.

The one thing that must not move is the pairing between each name in the `lazySymbols` list and the index passed to `symbolAt`. The names rewrap across lines, so I will check that the sequence runs from "EC_GROUP_new_by_curve_name_ex" through "ERR_get_error" in the same order. Each `decltype(Libcrypto::...)` must keep its index, for example `clearFreePoint` at 4 and `nextError` at 17. The context strings "Brainpool ECDH", "The on-curve check of EC keys" and "OCB" stay as they are. The `std::bad_alloc` throw and its condition keep the same operands joined by `||`; only the line break moves.

No other code needs to change with this. Header declarations and call sites of `libcrypto()`, `gcrypt()` and `brainpool` are unaffected because no signature or name changes. Whether other sources in the project have drifted the same way still needs a look. Formatting the whole tree at once would catch them, but I will keep this to the files that actually differ, so no unrelated churn gets pulled in.

No new test is needed for a pure reflow. The existing ECDH, on-curve and OCB tests should pass unchanged, and a clean build confirms that no token was disturbed. The useful pin is running the formatter in check mode on these files afterwards and confirming it reports no differences.